A transcode request whose pipeline description has extra text after its final closing parenthesis, before ".mp4", should be refused with a 400 and a reason that quotes the stray text. Today that trailing text is probably silently ignored, so malformed requests appear to succeed.

The description parser probably stops reading once it has consumed the balanced pipeline_v1(...) expression and never checks what remains before the ".mp4" suffix. Any junk there, even unbalanced parentheses like "garbage(((", slips through without complaint. The request should not depend on whatever follows the closing parenthesis, so the parser needs to require that the remainder is empty after the final ')'. If it is not, it should refuse with a reason naming the leftover text. I prefer checking for leftovers after a full parse over trying to make the grammar absorb the suffix, because it gives a precise message.

The test builds a valid description from a video-only fixture. It appends "garbage(((" and expects status 400 with the reason "nothing may follow the pipeline's closing ')': 'garbage((('". It then confirms that the unmodified description still returns 200, so the new check does not reject good input.